The new read-back decoders need to turn stored values back into sheet text, and some of them must name the GPIO choices. Today only the MIPI options of the pin-mux mode and LTE antenna type lists have index names. The GPIO options are reachable only by a bare number.

The header defines two option lists. kPinMuxModes is {"MIPI MODE", "ONLY MIPI0 MODE", "GPIO"}, with kMipiMode = 0 and kOnlyMipi0Mode = 1. kAntTypes is {"MIPI", "GPIO"}, with kMipiAntType = 0. The write side compares the input against the MIPI indices and treats everything else as GPIO, so it never needed the GPIO index. The decoders work the other way. The pin-mux decoder shows "GPIO" for any value except the two MIPI modes, and the LTE switch/PA decoder picks between MIPI and GPIO. To print or compare that text, each one needs the GPIO position.

I am adding index constants next to the existing ones: 2 for the pin-mux GPIO mode and 1 for the GPIO antenna type. Bare 2 and 1 in the decoders, or typed "GPIO" strings, could drift away from these tables, which is why I prefer named constants. A test should check that each new index selects "GPIO" in its table. A round-trip test should check that writing "GPIO" and then decoding shows "GPIO" again.